The journal threads test can hang. While a worker waits for the maintenance rounds to finish, it keeps replying with no upper limit. Replies that write no file learn quickly, so the mind grows, every save gets slower, and the rounds may never complete. The loop needs a hard cap so the test always terminates.

Right now each worker in JournalThreadsTest loops while r is below kRepliesPerThread / 4 or while rounds_done is below kMaintenanceRounds. The second condition has no ceiling. When replies write no file they learn fast, the mind grows, and each save, which is what drives a maintenance round, gets more expensive. The replies can outrun the saves indefinitely, so the loop may never exit. I'll keep the first condition as it is, so every thread still does at least a quarter of kRepliesPerThread. The wait for maintenance rounds then only continues while r is also below 2 * kRepliesPerThread.

I could remove the wait for rounds entirely, but then the test might no longer overlap replies with StartAfresh, and that overlap is what it exists to exercise. Capping at twice the reply budget keeps plenty of overlap and guarantees termination. The catch is that a thread can now stop before kMaintenanceRounds is reached. Any later assertion on the round count should be checked against that, probably by tolerating fewer rounds or by checking only that the reopened mind matches. A comment will record why the bound is there.